Several trivial one-statement functions in the game manager source, such as the settings accessor, the constructor that sets the frame rate, and the player-name and play-time getters, are still spread over three lines. Related sources are being normalized to put such bodies on a single line. This file should follow the same layout so the codebase reads consistently and formatter runs stay quiet.

Right now the anonymous-namespace helper settings(), the CGameManager constructor, getPlayerName() and getPlayTime() each hold one short statement wrapped in braces across three lines. The replay info source gets the same treatment for its constructor and text getters, so this reads as a project-wide style pass. It is probably a formatter setting that allows short function bodies on one line. I am only collapsing these bodies. Nothing changes in meaning: settings() still returns CMainApp's settings, the constructor still calls setFrameRate with kFramesPerSecond, and getPlayTime still returns 0.0f when gameData_ is null.

I leave releaseGraphicsObject, the destructor and getVirtualKey as they are, because they have several statements or conditions spread over lines. I also won't rewrite their logic, to keep this purely cosmetic and easy to review. If the project has a formatter config, it probably needs a look so it agrees with this layout, and running the formatter over the file afterward should produce no further edits. No behavioural test is needed. A clean build and the existing tests passing unchanged are enough.